When I drag across table cells and the caret shown in a cell scrolls the view sideways, the scroll produces a mouse move of its own. That move runs in the middle of the drag's move and closes the cell editor, and the drag then carries on inside the closed editor. A scroll caused during move handling should not start a nested mouse move.

Right now TCustomVellum::MouseMove sets AutoScrollDX/DY and handles the drag. Along the way, showing the caret in a cell can scroll the view. GenerateMouseMove then reads the cursor position and creates a new move straight away, even though the outer MouseMove has not returned. That inner move can close the cell editor whose scroll triggered it. The outer move then keeps working on state that is gone. The sequence test with seed 1435 at step 226 hits exactly this.

I'll add a depth counter, FMouseMoveDepth. MouseMove increments it on entry, and a small RAII struct decrements it so early returns stay balanced. GenerateMouseMove returns when the depth is above zero. A plain bool would break if MouseMove is ever re-entered, and a counter handles that. Outside a move, for example AutoScrollTick, nothing changes, so auto-scroll still produces moves. The regression test replays seed 1435. The border-drag generator also needs to stop pressing inside merged cells, because there is no border to grab there.